Two things in the comparison view read badly. On a changed connection, the "changed" badge is drawn as part of the connection's own band, so other items can paint over it. It also sits exactly halfway along the line, where it can crowd whatever else is there. The badge should stay visible on top and sit a quarter of the way along the line instead.

Separately, captions in comparison boxes are cut to one line with an ellipsis, which hides most of a long step name. They should wrap the way a step's own caption does.

Right now `paintLine` draws the polyline for `Look::Changed` and then calls `PaintBadge` at `Middle(m_line)`, the point half the summed segment length along the line. That badge belongs to the same item as the band. `ComparisonMark::Line` gives a changed or added line `ZBand` and a removed one `ZBehind`, so the badge can never sit higher than the band. Anything stacked above `ZBand` covers it. In `paintBox`, the caption is run through `QFontMetricsF::elidedText` against the inset rectangle and drawn centred, so it stays on one line and ends in an ellipsis.

I want the badge to be its own item. A new static `Badge(line)` makes a `Look::Changed` mark at `ZOver`. Its `m_line` is a single point, and its rect has zero size at that point. `paintLine` treats a one-point line as the badge and draws it with `PaintBadge`, and it keeps bailing out for anything under two points. The changed band then draws only its polyline. I can reuse the walk in `Middle` by turning it into `PointAlong(line, fraction)` and asking for 0.25. That keeps the badge clear of the middle, where the connection's label probably sits, rather than just lifting the z-value. A zero-length line still falls through the `part.length() > 0` guard as before.

For the box caption I drop the elision and draw with `Qt::AlignCenter | Qt::TextWordWrap`, which matches how step captions wrap. I clip to `inside` with `IntersectClip` so overflow is cut at the box edge and cannot spill out. The `QFontMetricsF` include is then no longer needed. I still need to check two things. First, whether `paint` wraps `paintBox` in a save and restore, so this clip does not leak into later drawing. Second, whether the bounding rect that paint uses grows the badge's empty rect enough to hold the drawn disc. Otherwise the badge would be culled or leave trails.

Callers that build marks for a changed connection now have to add a `Badge` alongside the `Line`. Without it the badge simply disappears. The header needs the new declaration too. Tests should pin down a few things. `PointAlong` at 0.25 on a multi-segment polyline should land on the right segment. A badge mark should get `ZOver` and be a single point. A changed line on its own should paint no badge. A long box caption should wrap onto more than one line rather than being elided.